Drawings made of many short lines render slowly. Each line goes through the device context on its own, so the clip, the image's pixels and the pen are set up again for every line. Detaching the image alone costs more than drawing a short line. Lines of one category should draw in a single pass, with the same pixels as now, so that large drawings repaint quickly.

Today `CDC::LineTo` hands the device one `Line` per call. In the raster device, each `Line` builds a `CRasterizer` from `m_pImage->Buffer()` and a fresh `CLinePen`. A drawing draws each line as a MoveTo, a LineTo and a `SetPixel` for the end pixel, so this cost is paid per line.

I'll add `CDC::DrawSegments`, which takes the whole batch. It maps every pair to device points into a reused member vector and calls a new device `Segments`. Afterwards the current position is the last segment's second point. The base device version just loops over `Line` and `SetPixel`, resetting the style state for each pair, so printer and picture devices keep their present behaviour. The raster override takes the clip, the pixels and the pen once. Caching the pixel buffer needs care: I reuse it only while the image's cache key is unchanged and the image is still detached, so it never writes into shared pixels.

The edge cases are no device (return FALSE) and an empty list (return TRUE with the position untouched). The translator also has to collect consecutive lines of one category, which happens elsewhere. Tests should check that the output matches MoveTo/LineTo/SetPixel pixel for pixel, including dashed pens with opaque gaps, and that pixels are not written through after the image is copied.